Checksum problems in a loaded dump can only be found by the routine that prints them as text, so nothing else can ask which slots have a bad checksum. We want a reusable query that names each bad slot, gives where its message starts, and gives both the stored and the computed checksum. The report's text should stay the same.

Right now PrintProblems holds a checkSlot lambda. It walks every playlist slot and then every pattern slot, skips empty ones, and compares ComputeChecksum against StoredChecksum. It writes the kind, the index, the offset taken from the slot's begin minus LoadedBytes().data(), and both values straight to the stream. Because the check and the formatting are fused, anything else that wants the list would have to copy that logic. So I am moving the check into its own WrongChecksums(image). It returns records holding a SlotPlace (area plus index), an optional offset, found and expected. PrintProblems then only formats those records. The offset is optional, probably because some slot may not map back into the loaded bytes, so the printer should print " at offset" only when one is present. The output order and format also need a look, because playlists came first before.

The test should pin down one corrupted pattern message placed after a valid playlist message. I flip the low bit of the byte just before the final one, which should be the stored checksum. Exactly one record should come back. It should name pattern slot 20, and its offset should equal the length of the preceding good message, which proves it is measured from where the message starts. found should hold the flipped value and expected the original, so a swap of the two would be caught.